The Options dialog lets the user set decimal places, duality display, the number style and how big-M terms are shown. It has no way to turn on step-by-step explanations or to choose the pivoting rule. A user who wants each simplex step explained, or who wants Bland's smallest-index rule in place of the largest Cj−Zj rule, has nowhere to ask for it. Both choices should sit in the Options dialog and be reachable by keyboard mnemonics. As with the other options, they should be handed back only when the user presses Ok.

COptionsDlg copies decimal places, duality and DisplayOptions out of VantrellState when it is built. It shows them in a grid: the big-M combo sits on row 4, and row 5 stretches. OnOk writes the widget values back into the dialog's own members and accepts. The caller then reads them through accessors such as Display(). The state already carries mExplain and mPivotRule, so the dialog only needs to expose them the same way.

I'll add mExplain and mRule to the dialog's members, plus accessors Explain() and Rule() that mirror Display(). They get initialised from state.mExplain and state.mPivotRule in the constructor's init list. The declaration order in the header has to match that list to avoid reorder warnings, with mExplain and mRule after mDisplay. The explain control is a checkbox with "&Explain each step". The rule control is a combo with a "Pivot &rule" buddy label, filled by looping over LargestCjZj then SmallestIndex and using PivotRuleName for the text. The combo index is cast straight to PivotRule and back, the same way the numbers and big-M boxes already work. That relies on the enum's ordinal order matching the order of the list, which probably holds for these two values but is worth checking against the enum. The checkbox spans both columns on row 5, the rule takes row 6, and the stretch moves down to row 7.

OnOk reads both widgets into the members. The state itself stays untouched, so Cancel throws the choices away and the caller decides what to apply. The mnemonics Alt+E and Alt+R must not clash with the letters already used in this dialog. I still need to check the existing labels, including the Ok button text.

A test should show the dialog and make it the active window. It should then press Alt+E and check that focus lands on explainBox, press Space, press Alt+R and check that focus lands on ruleBox, and press Down. It should confirm the combo text is "Smallest index (Bland's rule)", then press Ok. After that, Explain() should be true and Rule() should be SmallestIndex, while the state still holds false and LargestCjZj.